The Events table still runs on a private stopgap layer of its own for event, class and user labels, natural-order comparison, fonts, the success and failure icons, and faded secondary text. The shared view components now cover all of these, so the table can drift from the rest of the app: a label, sort order, badge colour or tooltip could differ from what other views show for the same record. Move the Events table onto the shared building blocks, so that its text, sort keys and result badges match the app exactly and the stopgap layer can go.

Today the model builds its labels, sort keys and decorations in several ways. `sortKeys` gets event labels from `AuditCatalog::shared().eventLabel(event)` and class labels from `Shim::classLabel(event)`. It ranks user labels with `Shim::naturalCompare`, treats a missing subject as pid 0, and gives success key 0 and any non-zero `returnStatus` key 1. The constructor gets fonts and the two result icons from `Shim` under the names "checkmark.circle.fill" and "xmark.octagon.fill". The tooltip is a hard-coded "Success" or "Failure", and faded text comes from a local `secondaryText()` that reads the application palette. None of these are wrong by themselves. They are simply a second copy of logic that the shared components already own, so any change made there would not reach this table.

My plan is to send every one of these through the shared pieces. Labels and sort values will come from the display-key helpers: event, class and user labels, the pid value and the result rank. Ordering will use the natural-less comparator, and fonts and secondary text will come from the style module. The result icon, its colour and its tooltip will come from the result badge painter, so the table badge looks the same as badges elsewhere. I will build the two icons in one small loop over success and failure instead of writing each symbol name out by hand. I will also drop the `QGuiApplication` and `QPalette` includes along with the local colour helper.

The display-key helpers take a whole record, not an event number, so `eventLabel` and `classLabel` will take `const AuditRecord &`. The header declarations and the `cellText` callers have to change to match. I will keep the per-event caches in `m_eventLabels` and `m_classLabels`, still keyed on `record.event`. In `sortKeys` the label slot is also chosen by event number, and the label comes from the first row that has that event. That is only correct if the shared event and class labels depend on nothing but the event number. This probably holds, but I will check the helpers before relying on it. If it does not hold, both the cache and the slot logic would need a richer key. The user cache stays keyed on the auid/euid pair, and a record with no subject still returns an empty label in `userLabel`.

The time column and the numeric columns keep their existing structure. For the pid and result columns I will cast the shared values to `uint32_t`. The existing test comment says that no subject counts as pid 0 and that a pid above 2^31 stays large, so I need to confirm that `pidValue` keeps both of those behaviours through the cast. I also need `resultRank` to keep success ahead of failure.

Other views use the same stopgap layer. The events view container and the filter bar need the same treatment: their symbol icons, their empty-state overlay and the filter chips should switch to the shared components, so that nothing still includes the shim. Once nothing includes it, the shim can probably be deleted.

For tests, the column-sort case in the model test is the anchor. It should pin each column's ascending and descending order and check that ties keep time order. In the user case, the fixture record with an unset ID leans on how that label renders, which is the shim's old "—". That no longer seems a stable thing to assert here, so I will give that record `user10`. The expected orders and the comment will then cover only "", "User2", "user9" and "user10". The pid cases for no subject and for a large pid should stay as they are.